The database layer over SQLite carries API that the program never calls. That includes listing table names, a not-equals criterion, bookmarks, moving to the previous record, find-next, query parameter names and an updatable flag. This dead surface has to be read, kept working and tested. Trim the layer to what the program actually uses, with no change in behaviour.

The layer exposes several things the program does not seem to use. Connection::tableNames queries sqlite_schema, skipping names like sqlite_% and Sys%, and Database::tableNames wraps it. Criterion has notEquals and Op::NotEquals. Recordset has movePrevious, bookmark/setBookmark with the InvalidBookmark error, lastModified, findNext, and a private find(criterion, after) helper that is shared by findFirst and findNext. QueryDef has parameterNames and Recordset has isUpdatable. I still need to grep the whole project, event handlers included, to confirm there are no callers before I delete any of these.

Once findNext is gone, findFirst no longer needs the `after` offset. I can fold find into findFirst and accept any position >= 0. matchingKeys then loses its firstOnly flag and always stops early, unless m_outOfOrder is set. Any handling of Op::NotEquals where criteria become SQL needs a look too. Tests should check that findFirst still returns the earliest position in the set's own order, including after rows are added out of order, and that noMatch is still reported.